KORAPREPARE finds the directory of a table's data class by looking up a name-registered SETDRVRPATH callable. When nothing is registered, the lookup quietly yields an empty directory. The tests have to fake the data set by registering a lambda. The directory should come from the current data set itself, so tests can describe a real set instead of stubbing a call.

Today the catalogue helper data_class_dir checks whether "SETDRVRPATH" exists in the call registry. If it does, it calls it by name with the class type and trims the result. If it does not, it returns an empty string. KORAPREPARE then uses that value for any table with a data_class, and an explicit directory argument still overrides it. The catalogue test and the TablesRoot fixture both register a lambda that maps "ST_DAT" to a directory. So the real data-set logic never takes part in the tests, and a missing registration shows up only as an empty path.

I will have KORAPREPARE call SETDRVRPATH from the data-sets module directly, and I will drop data_class_dir and its declaration. Before that, other callers of data_class_dir need a look. The tests will build a SetDescriptor whose classes map holds an "ST_DAT" ClassEntry and install it with set_current_set. Afterwards they call reset_data_sets, in place of removing the registry entry, so state does not leak between tests. The test should pin down three things: the class directory comes back upper-cased as D:\DANE\ST\, an explicit c:\tmp\ wins over it, and a table with no data class, such as table 10, still prepares as before once the sets are reset.